StatusBadge has its own size, painting and text/colour state, duplicating what other badges in the views already do. Status badges should look and size exactly like the rest, with one place to change badge drawing, and should keep updating when the detail screen marks a ticket closed.

Today StatusBadge is a bare QWidget. It keeps m_text and m_color, declares its own sizeHint, minimumSizeHint and paintEvent, and has an out-of-line setStatus that fills those fields. Its comment points to BadgePainter, so the drawing is probably already shared, but the geometry and state are still handled per class. A shared Badge base now exists: it takes its text and colour through setBadge. So the status badge can shrink to a thin subclass. Its constructor calls setStatus, and setStatus maps the status with Status::badgeText and Style::tint(Status::tint(status)). Both fit inline in the header.

This matches the direction elsewhere, where GradientButton gains a Look struct and a symbol instead of one-off subclasses like NewCompanyButton. The public text() and color() accessors go away here. I still need to check that Badge provides equivalents, and that callers and tests don't rely on them. The old .cpp should probably be dropped from the build.

A test should pin down three things. Upper-casing must be full Unicode, so a word like a German ß expands. The tint colour must match each status. A later setStatus("closed") must update both the text and the colour.